The feeder can only send lines it generates itself: waves, a Lissajous pair and malformed noise. When something odd shows up in a real session, there is no way to play that stream back into Corvale. Corvale can already capture the raw bytes it receives, so what is wanted is for the feeder to read such a capture, or any text file of lines, and send its lines exactly as they appear in the file, line ends included. They should be paced by the usual --rate and go out over the usual outputs. A user should then be able to reproduce a plot from a capture.

Right now `Feeder` owns a `LineGenerator` built from the settings' wave, channel count, bad ratio and seed. `emitLine` asks it for the next line, writes that line through the `Output` along with its malformed flag, and counts the line. `done()` becomes true only when a positive `--count` has been reached. Nothing else can supply lines, so a captured stream can't be replayed. The capture action in the plot's menu already records the raw bytes, which makes replaying them the obvious counterpart.

I'll keep the pacing, outputs and stop handling exactly as they are and only swap the source of each line. `Feeder` gets an optional `ReplaySource`, defaulting to null so existing callers don't change. When it is present, `emitLine` pulls the next line from it instead of from the generator and writes it with malformed set to false. The feeder doesn't judge the file's contents: a line that isn't a valid line is just sent. When the source has nothing left, I set a flag, and `done()` checks that flag as well as the count. The existing end-of-run path then stops the timer and prints the summary. I'm not forking the timing loop or writing a separate sender, because `--rate`, `--udp`, `--lines-per-datagram` and the pty output should all behave the same whether lines are generated or replayed. Reading the file and splitting it into lines with their endings kept belongs in its own small unit, a new header, `replay.h`. That keeps `Feeder` unaware of file handling.

The edge cases are mostly about option conflicts and ends. `--xy`, `--channels`, `--wave`, `--bad-ratio` and `--seed` describe generated lines, so combining any of them with `--replay` should fail clearly rather than be silently ignored. `--count` can still apply: whichever comes first, the count or the end of the file, stops the run. An empty file should end at once, since the first `next` returns false. Opening the file happens before anything is sent, and a failure prints the source's error and exits with the setup-failed code. When the source runs out, `emitLine` returns without counting, so the number of lines sent stays accurate. The last line of a file may lack a line end. It is sent as it stands, and the receiving side decides what to do with it.

Beyond the wiring, the startup message that names what is being sent should say "the lines of FILE" in place of the wave description. The help text and option description need a paragraph saying that lines go out as they stand in the file, with the line end included, that a raw-bytes capture is the intended input, and that --rate paces them. `main` passes the source into the `Feeder` constructor.

The test should run the whole loop. In a `MainWindow` with two channels, start a capture and feed in a known byte stream of 3000 valid lines with CRLF ends and an occasional "not a line", cut at arbitrary offsets rather than on line boundaries. Then check that the file holds exactly those bytes, and record the plotted y data. In a second window listening on UDP, run the feeder with `--replay`, a high rate and several lines per datagram. It must exit with code 0, history must reach 3000, and the y data must equal what was captured. That test needs the `action` and `triggerAndChoose` helpers, which one test file currently defines privately, with `action` defined privately in a second. They should move into the shared test support so this test can use them too.